Today the overview window's save refuses to overwrite return files it knows about, yet lets the clerk pick any other file that reads as a return file, such as an earlier month's return. That file would be lost. The save should refuse it and explain why.

Right now OverviewWindow::save checks the chosen path against the return files the overview is built from and refuses a match with a critical message. Any other path goes straight on to SheetFile::chosenFormat and the write. So a return file that is not an input, like a processed return from another month sitting in the same folder, can be overwritten by the overview spreadsheet.

I am adding a second check after the input check and before the format is chosen. It uses the shared SaveTarget::isReturnFile, and its message reads "A visão geral não foi salva: " followed by SaveTarget::returnFileText on the native-separator path, shown through dialogs_.showCritical. The comparison window, the main sheet save, the PDF print path and the command-line table save get the same guard, so the wording stays consistent everywhere. I am not writing a separate name-pattern test in this window, because SaveTarget already decides what counts as a return file. A test should give the save dialog an unrelated return-file name (not one of the inputs), expect exactly one critical message with that text, and confirm the file's contents are unchanged.